Patches that play many voices through the state-variable filter spend much of each block in the filter. Every voice copy runs its own loop, one sample at a time, and each sample waits on the one before it, so the processor sits idle between steps. Polyphonic patches with filtered voices should run faster. The output must stay sample-for-sample the same as running each voice alone, and this must hold when a voice is put to sleep or woken mid-block. The block loop must still allocate nothing after warm-up.

Today ug_filter_sv handles each voice by itself. ProcessAll, ProcessBothRun and ProcessFixed copy the state (l_, b_, F_, q_, M_) into locals, run the two-integrator recursion over the piece, and write the state back. Each step depends on the l and b from the step before, so one voice's loop is bound by latency and not by throughput. The voice copies of one filter sit close together in the block loop at the same sort order, and their recursions do not depend on each other. If I step four of them in the same inner loop, each voice's latency hides behind the other three.

The plan is to override DoProcess. It works out which routine processFunction_ points to: both-run, fixed low-pass, fixed high-pass or all. If the routine is none of these, if the module is not listed, or if an event falls inside the piece, it falls back to ug_base::DoProcess. Otherwise CollectBatch walks next_[0] while the sort order still matches. It looks at no more than kMaxLook nodes and gathers up to kMaxBatch filters in all. It takes a node only if it is the same class (compared cheaply by address of typeid, where a miss just means that filter runs alone), has the same process function and sampleClock_, has not already run, uses the same cutoff and limit tables, and has no event before the end of the piece. A shared static ProcessBatch<R> then runs groups of four, then a pair, then a single voice, with each step in a templated Step. I move the clocks of the gathered copies on and set ranInBatch_ on them, so their own DoProcess just clears the flag and returns. Modules between them, such as an envelope, still run in their turn. That is fine because nothing at the same sort order feeds anything else at that order.

A simpler option would be to leave per-voice scheduling alone and only tighten the single loop. That does nothing about the serial dependency. Another option is a separate polyphonic filter module, but that would change patches. Running the copies together from inside the first copy's DoProcess keeps the graph as it is.

Batching needs every copy to read the same tables through plain pointers. At present CalcMSF and CutoffAt fall back to computing entries when the shared lookups cannot be made. So Open now fills ownCutoff_ and ownLimit_ in that case, cutoff_ and limit_ are never null in the loop, and the filling happens at open, not in the block loop. Comparing the pointers in CollectBatch also keeps voices with different tables apart. Frequency lookup moves into FreqFactor. For pitch at or above 1.0 it returns the last entry, 512, and this covers infinity. Negative pitch goes through exp2f. A factor that is not above zero, NaN included, becomes 0 so the recursion cannot grow. The per-kHz law stays on a single-voice loop inside ProcessAll and ProcessBothRun, and the batched path uses the table law.

The flag is the risky part. If a copy runs a later copy's piece and that copy is then suspended or resumed before its own turn, a stale ranInBatch_ would skip a real piece later. So Resume and Suspend both clear it, and Open resets it too. Checking that sampleClock_ matches keeps out any copy that is already ahead or behind. The envelope base gets the same scheme for plain ramps, so both should use matching rules.

Tests should render a patch with several filtered voices and check the output against the same voices run one at a time, sample for sample. They should cover each routine, batch sizes that are not multiples of four, and events that land inside a piece. They should also check a voice stolen or suspended in the middle of a block, and confirm that a filtered-voices patch allocates nothing after warm-up.